When an update check fails, the user is misled. A visible check that gets no answer tells the user "Already the latest version", and a server error is only logged, so the user keeps waiting. A failed check should instead say so, suggest checking the network, and then end the run. Silent checks that fail should end the same way as ones that found nothing.

Today onCheckTimeOut turns an unanswered visible check into the highest-version tip whenever the loading box is still up and the tip has not already been shown. That tells the user they are current when we never learned anything. onErrorInfo only prints the error. For a visible check the busy box stays until the timer fires and then also claims "latest". For a silent run it probably never reaches quitLater. I want a separate failure box, built like execHighestVersionTip with its own text and quitting on the button. It opens from the event loop the same way. I also need a pending flag, set just before checkUpdate and cleared by whichever of answer, error or timeout comes first, so that only one outcome is handled.

A late answer or error after the failure box shows must be ignored, just as after the latest tip. So onUpdateInfo and showUpdateInfoBox also check the new "failure shown" flag. A silent error quits after noUpdateQuitMs. Tests should cover four cases: timeout then a late answer shows only the failure box; an error during a visible check closes the busy box and stops the timer; a silent error quits; a second error is ignored.